Stylesheet URL resolution treats every local file name as a Windows path. A url() in CSS loaded from a local folder comes out with backslashes. Only a drive letter or a "\\server" name counts as a complete path, so a POSIX absolute path like "/img/x.gif" gets the stylesheet folder put in front of it. "file:///home/..." loses its leading slash. On POSIX systems, local stylesheet images therefore resolve to wrong files. Local paths should follow POSIX conventions by default, and the Windows form should still be available where documents or tests need it.

In the stylesheet parser, a non-HTTP url() is passed through HTMLPathToLocal. That function decodes %xx escapes. When the text holds a '/', it strips "file:///" or "file://", turns '|' into ':' and turns '/' into '\'. The parser then counts the result as complete only if the second character is ':' or the text starts with "\\". Otherwise it puts LinkPath in front. HTMLPathToLocalWithRoot likewise only recognises a single leading '\'. All of this hardwires Windows conventions.

I don't want to scatter platform checks through the callers. Instead I'll give HTMLPathToLocal and HTMLPathToLocalWithRoot a path-style argument that defaults to POSIX. I'll also add a completeness predicate that takes the same style and use it in the parser instead of the inline drive/UNC test. The Windows behaviour stays as it is for callers that ask for it. In POSIX style, "file:///" loses only "file://", so the root '/' survives. Separators and '|' are left alone. The root prefix in HTMLPathToLocalWithRoot applies to a single '/', and a "//server" path is left untouched. One edge case matters: text without any '/' must still come back just decoded.

The existing UrlRoutines tests expect backslashes, so they need to pass the Windows style explicitly. I'll add a POSIX case set covering file:/// keeping its root, "FILE://srv", double-decoded escapes, '|' kept, and root joining. The CSS tests here move off "C:\..." bases to "/site/css/". They should pin three things. An absolute "/Img/X.gif" stays as it is, apart from lower-casing. A "file:///srv/x%20y.gif" list-style image becomes "/srv/x y.gif". A relative "img/x.gif" gets the base folder put in front. The fuzzer should also switch to a POSIX base and exercise both styles.